The CI-V frame reader loses or corrupts frames in two situations. A radio or client that sends a wake-up run of several FE bytes before a frame gets that frame dropped, because the extra FE bytes are read as addresses. A frame that is cut short, by a lost byte or a writer dying mid-frame, gets glued to the next frame, so a bogus frame is handed on and the real one is lost. The reader should treat any run of FE as one preamble and let a new preamble start a fresh frame. It must still keep the buffer bounded.

Today `take_civ_frame` finds the first FE FE pair and takes everything up to the next FD as the frame. With a run of three or more FE, the frame begins at the first FE, so `frame[2]` is FE and `accept` refuses it: a wake-up run costs the whole request. If a frame loses its FD, the search runs on into the next frame's FD, and what comes out is the broken head, a second preamble, and the next frame's body. It is checked against the first frame's addresses and may even be accepted. For an oversized incomplete buffer, `trim_to_last_preamble` only limits growth. It does nothing about frames getting joined.

My plan is to skip the whole FE run after the first preamble to find where the content starts, and to rebuild the frame from two bytes before that, so the frame always carries exactly two FE. Then, between the content and the first FD (or the buffer's end), I look for another preamble. If one is there, everything before it is dropped and the loop starts over, since CI-V data never contains FE FE. Each restart removes at least the first preamble, so the loop makes progress. With this restart in place, `trim_to_last_preamble` is no longer needed. An unfinished frame left at the end can no longer hold a later preamble, so I drop the bytes before its start and keep it. Only if it has grown past `kReadBlockSize` do I cut it down to its last byte, which may be the first FE of a coming preamble.

Edge cases. A buffer that is only FE keeps its last two bytes, the preamble that may still be followed by content. A single stray FE inside the content is not a pair, so it stays part of the frame. The existing path with no preamble at all, keeping the last byte once the buffer passes `kReadBlockSize`, stays as it is.

The header comment on `take_civ_frame` has to describe the new rules. The fuzz check on whole frames should assert that no FE FE pair appears after the leading one. Unit tests should pin down that a wake-up run yields a frame with exactly two FE, and that a truncated frame followed by a complete one yields only the complete one. They should also check that an all-FE buffer shrinks to two bytes, that an oversized unfinished frame is cut to its last byte, and that the buffer still stays within `kScanBufferLimit` when fed one block per read.